The recovery progress window shows little at the end of a run. It reports only finished and failed files, even though recovered content is checked after writing, so a file that was written but breaks off looks the same as an intact one. The recovery also goes ahead when the chosen destination is one of the sources being recovered from, or is not a folder at all. That risks overwriting the data being rescued. The run's summary should count intact, damaged, unchecked and failed files separately, and damaged rows should stand out in the details. A destination that is a source or not a folder should be refused outright, with the reason shown.

The window keeps `total_`, `finished_` and `failed_` and exposes them through accessors. Each written file's content is already checked on the queue's thread while the next file copies. That verdict has no counter of its own, so the summary cannot say how many files were whole and how many broke off. I'll add `damaged_` and `intact_` next to the existing counters, with `Damaged()` and `Intact()` accessors for callers and tests. A private `SummaryText()` will build the closing line. Files finished but never checked are derived rather than stored, clamped with `std::min` so the subtraction cannot underflow. When a damaged verdict arrives, the detail row should change colour so it reads apart from both successes and the red failures.

The destination check needs to know what each engine reads. Today `Source` holds only a drive letter and the engine pointer, and the letter cannot cover an image file or a raw device. I'll add a `path` to it, and callers that build sources will need to fill it. `DestinationRefused()` runs before any copying. It shows the reason and closes the window when the destination is a source or is not a folder. I'm deliberately not offering a confirmation to go ahead, because writing onto the medium being rescued is never what the user wants.

Tests should pin the summary text's six values for an all-intact run and the new success status text in the detail rows. They should also cover refusal for both a source destination and a non-folder one. The cancel prompt and the grown detail view's fit on a small screen are being reworked at the same time and need their own checks.